What a failed or interrupted run leaves behind for the user (the target is as it was, or it is half-written and the original is in the backup) is assembled as loose strings in the run plan. They are handed around at each point where the target's stage changes. The undo path never states these notes at all, and the lost-name messages are glued together on the spot. I want one owner for these notes, so that every path that writes the target's stage, including undo, leaves the right message without each caller having to remember it.

Today the run plan carries `unchanged_note` and `marked_note` strings, built in `make_plan` from the target and backup paths. Here, `mark_target` writes the stage with `write_target_magic` and, only for `rewrite_stage::rewriting`, calls `note_target_marked`, which passes `marked_note` to `set_failure_notes`. `finish` clears the notes by hand with `set_failure_notes(nullptr, nullptr)` after writing stage none. `finish_then_apply` resets them to `unchanged_note`. `refuse_lost_name` even overwrites `plan.marked_note` with a custom sentence, which is why it needs a mutable plan. Every stage change has to be paired with the right notes call by hand. The undo code in another file writes the stage directly and never names the paths, so a failure there has nothing to say.

The cause is that the note text lives in the plan instead of next to the thing it describes, which is the stage written into the target. I'm moving it into a journal module. `name_journal(target, backup)` records the paths once. That happens in `make_plan` and now also in `undo_update`. `note_journal(journal_note::as_it_was / marked)` selects the message, and `note_lost_name(stage)` picks the lost-name wording from the stage instead of a caller-supplied fragment. I could have kept `mark_target` and just threaded the new calls through it. Instead I'm using a single `write_stage`, which probably does the noting itself on rewriting and clearing on none. That removes the explicit clear in `finish` and lets undo share the behaviour. I need to confirm that `write_stage` really handles both, since nothing else here clears the notes after stage none any more.

There are edge cases to keep straight. The two lost-name calls in `finish` must still produce different texts: the half-written archive while the update is still applied (stage rewriting), and the archive complete but for its header after data_complete. `refuse_lost_name` can now take a const plan. Dry runs must still leave no notes. The other file's `note_target_marked` keeps its `dry_run` guard, and I should check that `write_stage` is never reached in a dry run. `finish_then_apply` writes stage none and then restates the note as `as_it_was` before backing up the new update. That order matters.

While I'm in `mark_and_record`, I'm pulling the record placement out into `record_place`. The rule to keep is this: the record goes at the larger of the original length and data_end plus `OUTPUT_DIRECTORY_SIZE`, and it is written only when that offset plus `REWRITE_RECORD_SIZE` is at most `MAX_FILE_SIZE`. Undo also switches to `write_stage` and to `original_fault` for checking the backup. The `run_plan` header drops both note fields and includes the journal header.

Tests should pin down the message left by a failure or signal at each point: before marking, after the rewriting mark, after data_complete, and after finishing (nothing). They should cover both lost-name texts, a failing undo now reporting its paths, the record being skipped exactly when it would cross `MAX_FILE_SIZE`, and the finish-then-apply path reporting the target as it was.